The pop-up calculator, opened with F3 from a numeric field during pay entry, always draws in fixed grey/white/reverse colours. It ignores the user's colour scheme, so it clashes with the other pop-ups. It should use the scheme's help colours for the window, frame and title. Its number line should use the help pair reversed.

Today the calculator module hard-codes three attributes, kWindowAttr 7, kFrameAttr 15 and kDisplayAttr 112. OpenAt and DrawCalculator use them directly, so PopUpCalculator cannot be themed. I'd rather not make the calculator module read common::Colors() itself, because that ties a generic screen widget to the application's scheme. Instead I pass a small colours struct with window, frame and display fields. Its defaults keep the current 7/15/112, and the parameter defaults to {}, so any other callers probably keep today's look. The struct has to reach OpenAt on both the first open and the reopen after an arrow-key move, and reach DrawCalculator on every redraw. On the pay-entry side, TakeCalculatorResult builds the struct from the scheme: Help() for window and frame, and MakeAttr(HelpBg, HelpFg) for the number line.

The test sets HelpFg 14 and HelpBg 1 and runs the F3 "2.5*3=" entry. It checks that the stored value is still 7.5. It then finds the " Calculator " title on row 6 of one captured screen and checks attribute 0x1E there and 0xE1 on row 7, the number line, which should also show "7.5". The test pins the screen count at 13 so it inspects the right frame.